Several entries in the client's image menu point at pictures the gateway cannot serve, and nothing tells the user which ones they are. The "Local Radar" command also has nothing to ask for: there is no way to get a radar picture for the place the user last looked up. The gateway should publish, in a machine-readable form, which pictures it serves, so the client can grey out the rest. It should also answer a local-radar request for a given place, whether that place is a US city, a global station or a zip code.

Today `Gateway::PictureRequest` only knows one kind of request. It turns host and path into a live URL with `LivePictureUrl` and returns a 404 when that fails. It swaps in `options_.picturesBase` when one is set, fetches through `Cached` with `picturesTtlSeconds`, and rejects bodies that fail `PictureMatches` for the type implied by the path. No path lists what it can serve, and no path takes a place and returns a radar picture for it. That is why the client cannot grey its menu and "Local Radar" has no target.

I am moving the fetch, type-check and cache logic out of the gateway into a `PictureService` member. The local radar needs the same upstream, clock, options and logging as ordinary pictures, and keeping both in one class avoids a second copy of that fetch-and-verify code inside `Gateway`. The member is built from `log_`, not from the constructor argument, because the argument has already been moved. That only works if `pictures_` comes after `log_` in declaration order. It goes at the end of the class, after `fallback_`, but I still need to check where `log_` is declared. Ordinary picture requests then go to `pictures_.Picture(host, path, deadline)`. The service must keep the old behaviour: 404 for unknown paths, the base rewrite, the type check and the TTL.

`PictureRequest` itself gains two special paths, compared in lower case so the client's spelling does not matter. One returns `PictureListJson()` with content type application/json. The other reads `place` from the query. The place is a conditions address after the server root, and it comes in three shapes. `US/<state>/<city>.html` is resolved through `StateName` and `GeoData::Get().UsCity`. `global/stations/<id>.html` goes through `Station`. `cgi-bin/findweather/getForecast?query=<zip>` goes through `Zip`. A zip address carries its own `?` and `=`, so the client has to percent-encode it, and the gateway has to decode it. I add a small `PercentDecoded` that turns `+` into a space and leaves a `%` alone unless two hex digits follow it.

Edge cases. A US address with no slash after the state, an unknown city or station, or an unknown zip all leave the point empty and produce a 404 page that echoes the place. For a city or station, the title becomes "city, state" or "city, country". For a zip it is "zip <code>", and otherwise it stays the raw place. A missing `place` decodes to an empty string, matches none of the shapes, and gets a 404.

Other pieces change as well. The gateway header gets the new include and member. The gateway's main gets an option that prints `PictureListText()` and exits. The client remembers the conditions path of the last place in `MainState::ConditionsPath` and wires "Local Radar" to it. After the first fetch, the client loads the served list to grey its menu, restoring the status line so that request does not show as news.

Tests should cover several things:
- The list path returns JSON with the right content type, regardless of case.
- Each of the three place forms resolves and reaches `LocalRadar` with the expected title.
- An encoded zip address decodes correctly, and malformed `%` sequences pass through unchanged.
- Unknown places give a 404.
- Ordinary picture paths still fetch, type-check and cache exactly as before.